The guide-path benchmarks try to report the window thread's cost of filing schedule sections by timing the guide-ready message with thread CPU clocks inside the packet loop, then dividing by packets and by sections filed. That figure is mixed up with the loop's pauses and the packet path, and it never gives a clean per-section number. I want a separate, direct measure of what filing one schedule section costs the window thread while the guide holds eight days. The route benchmarks should keep reporting sections filed per pass, plus how many schedule packets a minute carries.

Today RunPlugin feeds the multiplex in chunks and, for every queued WM_GUIDE_READY, calls ViewerPrivateMessage. It brackets each call with ThreadNanoseconds, which uses clock_gettime on CLOCK_THREAD_CPUTIME_ID. It adds the result into windowNs and derives window_ns_per_packet and window_us_per_filed from it. So a second clock runs inside Google Benchmark's timed loop. Each bracketed call adds two syscalls to what is measured, and the per-filed figure depends on how many sections happened to be stored in a pass. In the closed mode or a steady version, filed can be zero or tiny, so the figure is noisy or absent.

I want to split the two questions. The route benchmarks keep measuring the packet path with the window thread's message handled inline, and they stop timing it separately. The filing cost gets its own benchmark, BM_GuideFileSection. It builds a GuideStore, initialises its schedule with kSchedulePoolSizeEightDays, and preloads version 0 of bench::EightDaysSchedule for the one-segment service. Then it files one section per iteration through FileScheduleSection. Iterations alternate whole carousels between version 1 and version 0, so every section arrives with a changed version and should be stored. Benchmark's own timer then gives the per-section cost directly. I count kStored results into a "stored" counter averaged per iteration. That counter should read 1; if it drops below, the section isn't really being filed and the number is meaningless. I also report programmes from listCount, which should be 256 for eight days if the data is built as I expect.

I could instead keep the in-loop clock and just drop the per-packet figure. But the pause/resume plus the extra clock reads still contaminate the route numbers, and the per-section division stays tied to how many sections a pass happens to store. Calling the filing function in isolation is simpler and repeatable. It assumes FileScheduleSection covers what TakeGuideSections does per section: CRC, storing, relisting. That needs a check in guide_store.h before I rely on the comment describing it.

For the route benchmarks I still want context. Next to schedule_sections_per_minute, which I rename from schedule_per_minute, I add schedule_packets_per_minute. MakeGuideMultiplex accumulates it from sp.at.size() for version 0 passes only, so switching versions doesn't double it. That lets a reader relate the per-section filing cost to the multiplex rate without the benchmark computing it. The "filed" counter stays, still averaged over iterations, and I fold the filed local into it since otherwise it only fed the removed ratios.

Housekeeping: <ctime> goes, since nothing else uses clock_gettime. plugin/guide_store.h is needed for GuideStore, InitScheduleService, FileScheduleSection and ScheduleAddResult. The header comment gains a line for the new benchmark and a sentence defining filed. I should probably also check whether bench::EightDaysSchedule, kScheduleMjd and build::kMuxOneSegService exist with those signatures in bench_support. The docs mention of the removed window counters may need updating too.

Edge cases: the index uses next / count % 2 to pick the version, so the first full pass files version 1 over the preloaded version 0, and the next pass goes back to 0. A section filed twice in the same version would come back as something other than kStored and lower the stored average, which is exactly what the counter should expose. The store is heap-allocated through unique_ptr because GuideStore is probably large. As with the route benchmark's value-initialisation note, new GuideStore() with parentheses value-initialises it.